When a fanout write arrives with zero channels, it still stamps every attached ring with the host time and bumps the write and frame counters. A silent or malformed source then looks live. A zero-channel block should change nothing: no data, no timestamp, no peaks, no counts. The Core Audio wrapper should also refuse interleaved formats that claim zero channels per frame.

Right now TDFanoutWritePlanar calls writeAllRings unconditionally, passing hostTime. That stamps each ring even when channelCount is 0. Then it meters min(channelCount, fanout->channels). The interleaved path goes straight into interleavedPeaks with the channel count. The counters advance for every write, even empty ones, and an existing test relies on that for zero frames. So a block with channelCount 0 still counts as activity. The fix is an early return on channelCount == 0 at the top of both entry points, before any stamping or metering. I won't try to special-case it further down inside writeAllRings or the peak helpers. I'll document the behaviour in the header.

Zero frames with real channels keeps its current counting behaviour. Only zero channels is ignored. In AudioFanout::write, a format with mChannelsPerFrame == 0 passes the bytes-per-frame check, because 0 * 4 is never larger. So I'll reject it explicitly there, returning 0, and add it to the refused-formats test. The C-level test should attach a ring and issue both an interleaved and a planar write with zero channels. It should then assert that nothing is readable, the last write time is 0, both counters are 0, and both peaks read 0.